The command-line tool can load, search and (with render support) draw captures, but it has no way to exchange them with standard packet tools. Users want to write a capture out as a pcap file so it can be opened in common USB analysers, and to bring pcap or pcapng files of USB packets back in as capture files. The export should let them choose full or low bus speed, or a specific USB link type, and neither direction should overwrite an existing output file unless asked to. Problems should be reported clearly, including where in the file they occurred.

The CLI today builds subcommands in main with CLI11: search has its own options struct and a RunSearch function, and a render command is optional behind VINTRACE_HAVE_RENDER. Loading goes through LoadOrReport, which fills a capture::PacketList and capture::EndpointTable and reports failures itself; other failures go through ReportFileError and map to kExitFileError. There is nothing that talks pcap, so the need is two new subcommands, export and import, wired to a pcap reader/writer that lives in the capture library.

I'll keep the pcap logic out of the CLI and in capture/PcapFile.h, with ExportPcap(packets, path, linkType, force) and ImportPcap(input, output, force) each returning a capture::PcapResult. That result carries a status, a reason, the file it concerns, an optional byte offset and, for import, a count of empty records. A result object rather than a bool lets the CLI phrase the error itself: I prefix "offset N: " when an offset is known, and when the status is TargetExists I append a hint about --force. ReportPcapError does that formatting and then hands off to the existing ReportFileError so messages look like the other commands'. Both paths return kExitFileError on failure, matching load errors.

For export I follow the search pattern with an ExportOptions struct: input file, output path, speed defaulting to "full", an integer linkType defaulting to 0, and force. The speed option is restricted by CLI::IsMember to full and low, and maps to UsbLinkType::FullSpeed or LowSpeed. --linktype overrides it and is restricted to 288, 293 and 294, so the static_cast to UsbLinkType can only see valid values; zero means "not given". I considered making --linktype the only knob, but speed is the natural thing a user knows, and 288 (USB 2.0 any speed) needs the explicit number anyway. The packets are loaded with LoadOrReport first, so a bad capture fails before any output is touched.

The help text has to be honest about what is invented. Captures carry no time stamps, so the exporter makes them up: each SOF is placed 1 ms per frame number after the previous SOF, with frame numbers wrapping at 2048, other packets 1 us after their predecessor, and without SOFs everything is 1 us apart. Each record is the PID byte followed by at most 66 bytes. I'll state this in the subcommand description so users aren't misled when they look at times in another tool. Import is described symmetrically: every record becomes a start unit carrying the PID and one unit per following byte, and time stamps are dropped.

Import takes plain strings and a bool rather than a struct since it has no other options. Empty records can't become a start unit, so ImportPcap counts and skips them; that isn't a failure, but silently losing records would be confusing, so I print a note to stderr with the count, casting to unsigned long long for the printf format. The exit code stays 0 in that case.

Tests should pin down: --speed low selects 293 and the default 294; --linktype overrides --speed and rejects other numbers; an existing OUT fails without --force with the hint in the message and succeeds with it; an offset appears in the message when the library supplies one; a pcap with empty records imports with the skip warning and exit 0; and export followed by import round-trips packet bytes. The include and CMake linkage for the new capture source probably also need checking.